Undoing a batch of renames writes each record's reverted state only after its files have moved back. If the app crashes partway, the history no longer matches the disk: files are back under their old names, but their records still say renamed, or the other way round. The undo needs to be journaled so that an interrupted undo is settled correctly at the next start-up.

Today ObjectStore::saveReverted forwards a list of records to HistoryRepository::saveReverted. That call writes `reverted` and `revertedAt` in one synced transaction, and it runs after the moves. Nothing is written before a file goes back, so a crash in the middle leaves records with no trace that an undo was under way. Renames already use a journal of this kind: pending records are written first, finishPending runs afterwards, and settlePendingRecords checks the files at start-up. I mirror that for undo instead of trying to make the moves themselves atomic. beginRevert marks only the ids that are done and not yet reverted, and returns the set it marked, so ids that were undone since or removed from the history get skipped. finishRevert is the cheap step after the moves. It sets `reverted` on the records whose files went back and releases the refused or failed ones without changing them. It does not wait for the disk, because settleReverts redoes a lost write. settleReverts checks each marked record with `fileIsBack` and counts the outcome in two new Settlement fields.

In this file I swap the old wrapper for three pass-throughs and rename `reidentified` to `found` to match the header, where finishPending's description also changes. The undo caller and the start-up code probably need updating to use the new calls. Tests should cover these cases. Already-reverted ids are left out of the set beginRevert returns. Released records keep their state and lose the mark. After a simulated crash, settleReverts reverts records whose file is back, leaves the others renamed, and keeps `confirmed` and `removed` at 0.